Text inside the program is held as Shift_JIS (code page 932), so every test that needs Japanese text spells it as raw byte escapes that nobody can read or check by eye. The project is moving its internal text to UTF-8, with code-page conversion only at the edges. The regular-expression tests must follow: their patterns and subjects should be real UTF-8 characters. They must still show that a multi-byte character counts as one character for ".", "+", classes, ranges, "\w" and "\b". They should also keep the stray-byte and long-input guarantees.

Right now the match table and the other regex tests build every non-ASCII string from CP932 byte escapes. For example, HIRAGANA A is the pair 0x82 0xA0, and KATAKANA SO is 0x83 0x5C, whose trail byte is a backslash. Several cases exist only because CP932 trail bytes can look like ASCII. "A" must not match inside KATAKANA A, the trail "\" of SO must not act as an escape, and the trail "|" of PO must not act as alternation. Another case makes sure "\\xa0" never matches the trail byte of HIRAGANA A on its own. Once internal text is UTF-8, those byte pairs are no longer the characters the comments name. Fed to a UTF-8-aware matcher, they would be malformed sequences.

My plan is to write the characters directly as UTF-8 literals: あ, ア, ソ, ポ, Ａ and ａ, the range ぁ-ん, and い. Each existing case keeps its shape, so the table still covers the same behaviour. "^.$" matches one あ and "^..$" does not. "+" repeats the whole ソ. The hiragana range accepts あい and rejects ア. "[^あ]" rejects あ, "\w" does not match あ, "\W" does, and "\bあ" finds a boundary after "a". I could keep the escapes and re-encode them as UTF-8 bytes, but literals are the point: the tables become readable, and this is how the neighbouring ini, filter and charset tests are being rewritten alongside.

Some cases lose their original reason. In UTF-8, no byte of ア is "A", and no byte of ソ is "\". Still, "A" against ア, "\\x41" against ア, ソ against itself, "^ポ$" and "\\xa0" against あ remain useful checks that matching works by character. They cost nothing, so I keep them. The comment above the table now names the characters by their literals, except PO, which it still gives as "\x83\x7c". One case stays as a raw escape on purpose: "^.$" against a lone "\x82", which expects a stray byte at the end to count as a single character. In UTF-8 that byte is a lone continuation byte. Whether the matcher still steps over it as one unit depends on how the engine decodes invalid input. I need to check that part of the regex code, since the engine itself probably has to change from CP932 lead-byte logic to UTF-8 decoding.

The case-folding case becomes "(?i)Ａ" against "ａ", still expected false: only single-byte letters fold. That matches the ini tests, where ア and ヂ stay distinct section names.

The pathological test builds a string from 1 << 17 copies of あ. That is now three bytes per copy instead of two, so the input is larger. The test still checks that "あ{3}b" fails and "^(あ)*$" succeeds without blowing up. The random comparison against the backtracking reference uses the same atom and letter sets with literals, including the class "[a-あ]" and the stray "\x82" letter. That keeps the reference and the engine checking the same malformed input against each other.

Other code moves at the same time. Filter-value reading no longer needs a special check for a backslash that is really a trail byte. Its length limit becomes a count of characters rather than bytes. Ini loading and saving now take a code page. Charset conversion produces UTF-8. In these tests I need to pin down that multi-byte characters stay atomic under every operator, and that stray bytes and very long inputs behave as before.